The vector export of ribs for laser cutting ignores what the laser burns away: every contour comes out at its nominal size, so parts end up too small and holes too large. Several ribs are laid out one way only. The grain direction cannot be controlled, and two wing halves cannot be cut without duplicating ribs by hand. The user also gets no word on how well the sheets are used, or on figures that touch or split a rib's outline. I want a kerf compensation, a choice of nesting, a grain rule, copies and a short report, available both on the command line and in the dialog.

Today Options holds only the format, the sheet size, the gap and the layer set. arrange takes the ribs and returns a Document with the ribs, the sheets (y up), the sheet of each rib and an oversized count. Nothing accounts for the kerf, nothing says how a rib was placed, and a single rib gets a page fitted around it in its own coordinates. To do real cutting we need four more options: a kerf in mm (outer contours grow and inner ones shrink by half of it), a nesting mode (by shape or by boxes in rows), a free-grain switch that allows quarter turns and otherwise keeps the chord along the sheet's length, and a copy count defaulting to 1.

The command line and the dialog both take these as text, so I want one parser, parseCutting, fed by the four texts for "--kerf", "--nest", "--grain" and "--copies". It fills Options and returns false, naming the faulty option in *error, for a bad value. An empty text leaves that option as it is, so the dialog can pass blank fields without resetting the defaults. Edge cases to reject include a negative kerf, a nesting word other than shape or rows, and a copy count below one.

Document needs to carry more. Ribs are now in sheet order. Because nesting may rotate a rib, ribTurn records the degrees of each turn. A material flag separates real sheets, which are drawn on a "sheet" layer, from a page fitted to one rib. findings holds one line per rib about figures that meet its outline, and covered holds the share of the sheets' area covered by outer contours. For PDF, pages may grow at the foot to leave room for the check bar, so pages and checkBars are stored as well. report() formats the sheet count and coverage, plus any oversized ribs. sheetLayerName() gives one place for the layer name so the writers and the tests agree. The exporter needs the contour and nesting code, and probably the CLI and the dialog need to wire in the new options.

Tests should pin down several things: parseCutting's acceptance and rejection, including that empty texts keep defaults; that a positive kerf grows a closed outer contour's area while shrinking a hole; that copies multiply the rib count; that with grain held, ribTurn stays at 0 or 180; and that covered lies between 0 and 1. The existing figure tests change too. A half circle is now one closed path and a line is a mark rather than a cut, so those expectations need updating.